When no folder can hold a private copy of the user's settings file and the system offers no memory file (or no /proc path to reach one), reading the settings fails outright. The bytes are already in hand and could still be parsed. Settings should load from them anyway, read-only, so the user's file is never written over.

Today Take tries each copy folder, then MakeMemoryCopy. If memfd is missing, or there is no /proc to name the descriptor by, it gives up with a reason. That leaves a user on a read-only home or inside a restricted sandbox with no settings at all. QSettings only opens by path, but a resource path needs no file system. So I can build resource data in the compiler's first format myself: a header, a two-node tree with a root folder and the copy file, then the name and the bytes, all big-endian. I register it under a root unique to each copy, because QSettings caches what it parsed by path; an atomic counter keeps roots distinct across threads. The data has to outlive the registration, so it lives in mResource alongside mResourceRoot.

Cleanup is now shared by the destructor and Take, so I move it into a Release method that also unregisters the resource. InMemory must report a resource copy as well. A test should deny memfd_create and mkdir on one thread, then read a file whose values include awkward geometry bytes. It should check that every value arrives, that writing is refused, and that the file is left unchanged.